RunFiles can still write its headers from two kinds of layout: the older hand-assembled OutputLayout and the run's RunLayout. That leaves two code paths that can drift apart. The run's own layout should be the only way to write headers, so callers and tests describe output the same way as a real run.

RunFiles has two writeHeaders overloads, one for OutputLayout and one for RunLayout. Each builds the results and log header strings and hands them to a private writeHeaderLines. That helper writes them, then sets up the table file and, when a summary header is given, the summary file. The run itself already calls the RunLayout overload with makeRunLayout's result. The OutputLayout overload seems to serve only tests that set fields such as multiScore, N_SEC, groupExtras and traitHeader by hand. Those layouts may not match what a real run would produce, for example when groupExtras are filled in apart from the test.

I'll drop the OutputLayout overload and fold writeHeaderLines into the one remaining writeHeaders. The order of writes stays the same: results, then log if present, then table, then summary only when both the stream and the header exist. The tests should build their layouts through makeRunLayout from Settings and a Study, picking the test, e.g. SKATO or ACATO, rather than patching extras. A test should also check the file names a run creates for several combinations of test, secondary traits, table and meta.